In exact mode, a Select Case still writes each Case comparison as plain script operators. "Case 5" becomes "selector == 5", "Case Is < x" becomes "selector < x", and "Case a To b" becomes ">= and <=". The comparison notes are also still raised under Option Compare Text. The result can differ from VBA when the kinds are mixed or when Option Compare Text is in force. That defeats the point of exact mode. Each Case value should be compared with the selector the way exact mode compares any other expression, case-insensitively under Option Compare Text, and with no note. The default mode should stay as it is.

Today translateCase reads each Case value through readValue. Under Option Compare Text, readValue adds a CompareTextComparison note whenever the selector or the value is a string. It then builds the condition textually. A relational "Is" op goes through fixOperators. A bare value becomes "selector == value" after parenthesizeCaseValue. "a To b" becomes "selector >= a && selector <= b". None of this looks at m_bExact. The expression writer already has an exact path for comparisons in TExpressionShape. A Case arm never reaches it, because the comparison is assembled by the statement and not parsed as an expression.

I don't want to rebuild the whole Case text as a string and re-parse it. Instead I'll expose a static TExpressionShape::exactComparison. It takes the token, both kinds, both texts and the compare-text flag, builds a shape of operand, operator, operand, and returns the text that parseBinary writes in exact mode. It returns empty for a token that is no VBA comparison. A small helper, exactCaseComparison, in the translator returns empty outside exact mode. Each branch then falls back to the existing text when the result is empty. So the default output stays the same, and an unexpected operator token still goes through fixOperators. Both operands go through parenthesizeCaseValue. The value's kind comes from m_oExpr.getLastKind() right after it is read.

For the To range I have to be careful about the kinds. I compute the lower comparison right after reading the lower value and before reading the upper one, because getLastKind changes with the next readValue. The upper "<=" is computed after its own read. If the lower result is empty, we are not in exact mode, so the old form applies. The note in readValue must be skipped in exact mode, since exact comparisons already honour Option Compare Text. The exact writer emits no note for a comparison.

Tests should cover these in exact mode: "Case 1" with a numeric selector, "Case Is >= x", "Case 1 To 5", a mixed string and number Case, and a string Case under Option Compare Text. The last should compare case-insensitively with no CompareTextComparison note. A default-mode Case should produce exactly the text it produces now, note included.